Four problems when joining pages from the list. A saved page on disk can pull the user's other local files into the joined output, through a script request or a frame. A bare entry such as a host and port is taken as a file whenever a file of that name sits in the folder the program was started from. A second address that differs from the first only by a fragment can stall until the page time limit runs out. And pages that build their content in an animation frame come out without it. Each entry should resolve as an address bar would and be copied as a visible page shows it, without the hidden browser ever taking keyboard focus.

Today `SiteBrowser::configure` keeps the `QWebEngineView` hidden, so the engine treats the page as a background tab. `requestAnimationFrame` callbacks never run and `document.visibilityState` reads hidden. A page that waits for a frame before writing its body is copied before that content exists, or, as in my test route, its load stays open until the bound expires. I want the view shown so the page is live. It must still never reach the user. The view already sits inside a control outside the window's client area, so showing it costs nothing visible. Replacing `setFocusPolicy(Qt::NoFocus)` with `setEnabled(false)` should keep it out of the Tab chain completely. The test pins that down: from `PushButton10`, Tab must land on `ListView1`.

In `navigate`, the address is resolved with `QUrl::fromUserInput(address, QDir::currentPath())`. With a working directory, a bare word that names an existing file there becomes a `file:` URL. So "127.0.0.1:port" opens whatever file carries that name instead of the server. Dropping the working-directory argument gives address-bar behaviour: an absolute path or a `file:` address is a file, and anything else goes to the web. The `QDir` include then has no further use there. A relative local path would stop resolving against the current folder. I accept that, since the list is meant to hold addresses.

The fragment special case compares the new URL without its fragment to the engine's current URL without its fragment. The engine normalises what it stores, for example adding the trailing slash to a bare host. A user-typed "http://host:port#part" therefore doesn't match "http://host:port/", so the blank-page detour is skipped. The engine then only scrolls, never reports a finished load, and the join waits out `JoinPageBound`. I could try to reproduce the engine's normalisation rules, but any case I miss costs a page. It is simpler to route every address with a fragment through about:blank with `StopGrace`. The cost is one extra blank load for fragment addresses, which is cheap.

For local pages, I turn off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` on the page settings. A saved file's script then can't read sibling files with XHR, and a frame's `contentDocument` pointing at one is no longer readable from the page. The page's own markup must still load and be copied.

The tests go in the test file. A `writeFile` helper writes fixtures into the fixture directory. The local-reader test puts a `secret.txt` next to a page that tries both the XHR and the iframe routes. It checks that `<p>reader</p>` reaches joined.html and that "SECRET-CONTENT" doesn't. The bare-word test creates a file named after the server's host:port, switches the current folder to the fixture directory and restores it with `qScopeGuard`. It then expects the server's fallback body. The fragment test sets a 4-second bound and loads `server.url("/")` then `server.url("#part")`. It requires completion under the bound, a single "Done." message, and exactly two fallback bodies.

The frame test needs a new server route, /frame-built. It embeds an iframe on /endless, which never finishes, so the load can only complete once a frame callback removes that iframe and appends a paragraph reporting `visibilityState`. Expecting "built in a frame, visible" proves both that frames run and that the page sees itself as visible. The focus check goes in the same test.